Refreshing the stock table is slow with a large list. With around a thousand stocks, most of each refresh goes to per-cell change notices rather than to writing the values. Every cell also has its alignment set again on each refresh, though it never changes. Deciding whether a row shows as falling or rising converts the percent text with Qt's general converter, while the data set already uses a quicker one. I want a refresh to show exactly what it shows now, with the same texts, colours and alignment, but at a fraction of the cost.

Today setWidgetText resizes the rows if needed and then calls setRowTexts for every stock. For a cell that already has an item, that function calls setText, setTextAlignment and setForeground. Each call that changes a value makes the model announce a change, so a thousand stocks with four columns can produce thousands of dataChanged notices per refresh, and each one reaches the view and any other listeners. The alignment call is pure waste. Only this class writes the cells, so an item that already exists probably got its column's alignment when it was created. I'll drop that call and note the reason in the comment. rowBrush uses record.percent.toDouble(). The data set's fast converter, from_chars with a fallback to QString::toDouble, is moving into a shared TextNumber header as textToDouble, so I'll use it here too. It should give the same double. Percent text for a zero basePrice is Qt's non-finite text, and that probably still takes the fallback path.

For the notices, I'll block the model's signals with a QSignalBlocker around the write loop. Afterwards I'll emit one dataChanged from (0,0) to (count-1, COLUMN_COUNT-1) when count is above zero. resizeRows stays outside the block, so row insertions and removals are still announced normally. Blocking the table's own signals would not be enough, because the notices come from the model. A new item created inside the block also loses its own notice, but the single range notice covers it.

One thing needs a look: whether anything relies on QTableWidget::itemChanged firing per cell. That signal comes from the model's dataChanged and names only the top-left item of the range, so it will now fire once, for the item at (0,0).

A test should check several things after a refresh. Texts and foreground colours must match the records, and a negative percent must show dark green. Reused items must keep their alignment. Exactly one dataChanged must cover the full range. An empty list must emit nothing.